Today the browser sessions of the page of one's uploads live only in one process's memory. When the service runs as several nodes on a shared token store, a browser signed in on one node is a stranger to the others. A restart signs everyone out. Revoking a token with `glimor-server token` does not end the sessions it opened. The sessions should be kept in the token store itself, SQLite or PostgreSQL, so every node honours them and revoking a token ends its sessions everywhere at once. The existing time and count bounds must still apply.

Right now `BrowserSessions` holds a mutex-guarded `std::map` keyed by the hash of the session id. Each entry stores the `BrowserSession` and a `steady_clock` open time. `open` counts the token's sessions and calls `dropOldest` when the count reaches `maxPerToken` or the whole map reaches `maxSessions`. `find` erases a session once `now - opened >= lifetime`. Because all of this lives in one process, other nodes never see it. A steady clock is also meaningless across machines, so the clock type has to change to `system_clock` and times are stored as seconds since 1970, like `TokenRecord::createdAt`.

I could keep the map as a cache and write through to the store, but that still leaves revocation invisible on other nodes. So `BrowserSessions` keeps only a `TokenStore&`, and the store gets `openSession`, `findSession` and `closeSession`, implemented by both SQLite and PostgreSQL. The bounding moves into `openSession` so each backend can do it in one step. It first drops sessions opened before `expiredBefore`, then the oldest of the token, then the oldest of all. I pass `secondsOf(now - lifetime) + 1` as the cut-off. `find` treats `age >= lifetime` as expired, so a session opened exactly `lifetime` seconds ago is already dead and is purged as well. `find` keeps its own expiry check and closes the stale row. Now that sessions are in the store, expiry no longer depends on `find` being called for them, since opening any session also clears out old rows.

Elsewhere, `Service` now holds a `unique_ptr<BrowserSessions>` built over its token store, and `revoke` must delete that token's sessions. Tests should check, for both backends, that a session opened on one store instance is found through another and ends on revoke. They should also cover expiry right at the `lifetime` boundary, and that the per-token and overall caps evict the oldest session.